Several source and test files contain lines longer than the project's configured line-length limit, so the formatter check flags them. Examples are the extended-header dispatch in the tag loader, the frame header-position assignment, the size-reading ternary, and long calls and initializers in the saver and test helpers. Please bring these lines into line with the formatting rules. The code should behave exactly as it does now, and future formatting runs should report no changes.

In TagLoader::Parse, the choice between ReadExtendedHeaderV3 and ReadExtendedHeaderV4 sits on one line that is too long. ReadFrames has the same problem with the chained tag_.frames_.Frame(...).SetHeaderPos(...) call. In ReadFrame, the version-3 versus version-4 size ternary is aligned by hand in a way the formatter would not produce. I am not changing any logic. resync, the extended-header check, the kOk early return with warnings_ OR'd in, and the ReadBigEndian32 versus ReadSyncsafe32 choice all stay exactly as they are. I only rewrap lines the way the formatter would. For the ternaries that means breaking after the assignment operator. For the chained call it means putting the member call on a continuation line.

The same pass covers other files. In the saver: CrcOfZeros, the SerializeFrames and ExtendedHeader calls, the PaddingRequest initializer (which becomes one field per line), and the kTagTooLarge check. In the tests and their helpers: Syncsafe, Tag, WriteFile, and several long test lines. I could rewrap these by hand, but that would drift from the formatter again on the next run. The safer route is to run the formatter over the tree so the output is canonical. Because nothing semantic changes, the existing load and save tests should pass unchanged. The useful thing to confirm is that a second formatter run reports no changes and that the build is clean. The trailing comments in the encrypted-frame test need a check to make sure they stay attached to the right ternary branch.